When a level's Cars.txt is a named pipe instead of a plain file, opening the level in the editor hangs: it sits waiting on the pipe for a writer that never arrives. The game itself cannot read such a file. The editor should open the level at once and treat the cars as unread, not freeze. A regression test should guard against this.

In the other file, the editor keeps the lines of level files it cannot place, and it reads them with a plain std::ifstream through ReadFile. SameBytes checks is_regular_file first, but LinesAsRead calls ReadFile directly. When Cars.txt is a FIFO, the ifstream open blocks until some writer appears, so Open never returns. The fix there is to read through the game's own opener, ReadWholeFile with SystemFiles() and LargestPictureFileBytes. Judging by the new comment, that opener refuses pipes and devices without waiting. It throws GameError, and the editor turns that into "nothing": SameBytes becomes false and LinesAsRead gets an empty string. Going through the game's reader is better than adding another is_regular_file check at each call site. The editor then sees a file exactly as the game would, and the check is not racy against a file swapped between stat and open.

The test in this file replaces Cars.txt with a mkfifo pipe and runs document.Open in a std::async task. It gives the task ten seconds. If the task is still not done, the test opens the pipe for writing with O_NONBLOCK and closes it. That unblocks the stuck reader, so the test fails with a clear message and does not hang the whole suite. It then expects IsUnread(1), meaning the cars count as unreadable. This needs fcntl.h and future.